Stripping or converting a glTF document refuses it outright, or leaves primitives untouched, when the document names a mesh compression extension (Draco or meshopt). The reader already decodes that data, so these guards are stale. They make the tool reject or skip geometry it could actually process. Stripping and conversion should handle every indexed triangle list of a document as the reader hands it over, with compressed data already decoded, and should not refuse it or pass it through.

Today StripGltf starts by calling RefuseUndecodable, which throws if "extensionsRequired" lists KHR_draco_mesh_compression, EXT_meshopt_compression or KHR_meshopt_compression. Then, for each indexed primitive, it asks CompressionOf whether the primitive's own "extensions" names one of them. If so, it notes "compressed (...), passed through unchanged" and skips the primitive. ConvertGltf has the same pair of checks. The header comment already admits that ReadGltf decodes these extensions, so only a document built some other way could still carry them. Since the tools work on what ReadGltf returns, the guards now only get in the way. I drop both helpers and the UNDECODED table, along with their declarations and every call site. I considered keeping the refusal as a safety net for hand-built documents, but the functions are documented to work on ReadGltf's output, and a second, diverging definition of "undecodable" is worse than none.

What I should still check is that ReadGltf really strips the extension entries from "extensionsRequired" and from each primitive after decoding. If a leftover entry stayed, the written file would claim compression it no longer has. StripGltf's StripGltf comment gets rewritten to say it works on the decoded document. A test should load a Draco- or meshopt-compressed file, strip and convert it, and assert that its primitives are processed rather than noted as passed through, and that no error is thrown.